The PostgreSQL-restart fault scenario in the load bench is flaky and too lenient in the wrong place. It requires the count of errors with a message to equal the count of expected errors exactly, and it misses errors whose system messages are blank. During an outage, terminals also retry in a tight loop, so the run fills with error events that no real operator would produce. The load result also does not keep what the final check compared against. Scenarios want this after the run: the test employees and the database state from before the run.

The scenario should fail only when an error leaves the operator guessing. The outage should fall earlier in the run and use a shorter expected-error window. The headers should include each other by their bare names.

Today `correrCarga` runs the terminals, classifies errors through the callback it is given, and then calls `verificar(l, funcs, antes, r)`. The employee list and the `antes` snapshot stay local, so once `ResultadoCarga` is returned a fault scenario cannot look at the baseline again. I want the result to carry both. The snapshot's type is `detalhe::Estado`, and it must be complete to be a member. `ResultadoCarga` is currently defined before the `detalhe` namespace, so I am moving the struct below the block that defines `Estado` and `fotografia`. Then I reopen `detalhe` for `Terminal` and the rest. I considered lifting `Estado` out of `detalhe`, but that would make an internal type public for one field. Reordering keeps the names as they are. The struct body, `feitas()` and `relatorio()` stay the same apart from the two new members. `correrCarga` fills them just before `verificar`. Copying the snapshot costs little next to a load run.

The retry storm comes from `Terminal`'s loop. After an event it appends to `eventos`, runs `aposOperacao` on terminal 0, and goes straight on to the next operation. While the server is down, every terminal spins through failures as fast as the connection refuses. That inflates the error counts and does not resemble someone at a till. I am adding a 100 ms pause after any event with `excepcao` set, as if the operator reads the error before touching again. The event's `msDesdeInicio` is stamped before the pause, so classifying errors against the expected window is unaffected. On terminal 0 the pause comes before the callback. That only delays the moment the fault is injected, if terminal 0 happened to fail just then, and that is harmless. Successful operations and refusals that are not exceptions get no pause.

In the restart scenario the pass condition `errosClaros == c.errosEsperados` is the wrong shape. It ties two counts that are measured differently: one counts every exception with a message, the other counts errors in a time window. It also ignores an event with a list of system messages that are all blank. I am replacing it with a count of obscure errors that must be zero. An obscure error is an exception with an empty trimmed message, or a non-empty `mensagensSistema` whose join is blank. The scenario still requires `c.errosEsperados > 0`, so an outage that produced no visible errors still fails.

With the pause in place and the operators no longer hammering the server, I am moving the stop to a quarter of the run instead of a third. That leaves more time afterwards for every terminal to show work past the window. I am also shrinking the expected window to 1.5 s after the restart instead of 3 s. Both constants and their comments change together.

The includes drop the `comum/` prefix and use bare names in both headers. Whatever build file sets the include directories for `bench_carga` and `tests/carga` probably needs that directory on the path, and I need to check it before building.

A test should pin down that the returned result carries the same employee list that was passed to `verificar`, and a snapshot equal to the one taken before the run. In the restart scenario it should check four things: zero obscure errors, at least one expected error, no unexpected errors or violations, and every terminal with a successful event after the window.